The case-frame benchmark measures only one kind of frame. Now that the renderer keeps the window's picture and can draw a cheaper frame while the case moves, the benchmark would end up timing a copy of the kept picture. That tells nothing about drawing. It should time real scene draws, for both the full frame and the in-motion frame, so that each cost can be tracked.

CaseFrame builds the scene once and then calls renderer.Render with the same root, camera, lighting and desk colour on every iteration, finishing with glFinish each time. The renderer is gaining a kept picture: a frame identical to the last one copies that picture instead of drawing. With the loop unchanged, every iteration after the first would be a copy. The benchmark would look fast and measure nothing useful, and the draws/frame counter would probably drop close to zero. I call ForgetPicture before each Render, so every iteration draws the scene as a frame in motion would. I prefer this to changing the scene or camera slightly each time, because a perturbation would add its own cost and make the frames differ.

The renderer also gains a Quality argument, and Motion should be measurably cheaper on a software rasteriser, so I parameterise the benchmark. Arg 0 maps to Full and Arg 1 to Motion, and the viewport stays nullopt. A short comment notes what each argument means. On a GPU, Motion is Full, so both runs should time about the same there. draws/frame should stay meaningful for both.